The parse-and-read-all benchmark prints a ratio of our document class against pugixml, with a goal of at most 2.00. Each side runs only once, so the figure swings with machine noise and is not trustworthy enough to judge the goal. I'd like each of the three parse-and-read-all benchmarks run several times, with the ratio built from the best run of each, and the printed line should say so. The warm-heap setup should keep its memory for the whole run. The two pugixml benchmarks are near-identical copies and should not drift apart.

Today the three parse-and-read-all benchmarks are registered once each, with millisecond units and no repetitions. The custom reporter's ReportRuns stores `run.GetAdjustedRealTime()` into `seconds` for every run of type `RT_Iteration`, keyed by function name. `printRatio` then divides our time by the peer's and prints it against the 2.00 goal. A single sample per side is all the ratio rests on, so one scheduling hiccup on either side moves the result.

I will add `Repetitions(5)` to the three parse-and-read-all registrations, with a comment that the ratios compare the best of them. The parse and append-rows complexity sweeps stay as they are, since they feed `Complexity()` and no ratio. Using the command-line repetitions flag would instead reach those sweeps too. It would also leave the printed label unsure what it describes.

Once there are repetitions, the reporter must not simply overwrite. The repetitions probably share one function name, so the last one would win, which is no better than a single run. So I skip anything that is not `RT_Iteration`, which keeps the mean, median and stddev aggregates out. On the first run for a name I `try_emplace` its time; on later ones I keep `std::min`. This works whether the library hands the repetitions over in one call or in several. I choose the minimum over the reported median because it is the run least disturbed by the machine, and the ratio is meant to compare the code, not the noise. The ratio line then reads "best of 5 each, goal <= 2.00", and the `b->second > 0` guard stays as it is. `<algorithm>` is needed for `std::min`.

The two pugixml benchmarks differ only in how a value is counted: `std::strlen` or `QString::fromUtf8(...).size()`. I fold the shared body into a template, `pugixmlParseAndReadAll`, which takes a callable and adds its result to `total`. The two registered functions stay as thin wrappers, so their names and the ratio keys do not change. The strlen lambda casts to `qsizetype` so both callables return the same type as `QString::size()`. This way a later change to the traversal cannot reach one variant and miss the other.

In `main`, `M_TRIM_THRESHOLD` is set to `1 << 30`, and the warm block is also `size_t(1) << 30`. Freeing that block probably leaves a free top chunk past the threshold, so glibc hands it back to the system. The warming is then undone before the benchmarks run. Raising the threshold to `INT_MAX` keeps the memory in the heap; that needs `<climits>`. `M_MMAP_MAX` stays at 0.

To verify, I will run the benchmark and check a few things. Each of the three benchmarks should print five iteration rows plus aggregates, and the complexity sweeps should be unchanged. Each ratio line should equal the quotient of the smallest real times of the two named benchmarks, not the last ones and not the mean. Both pugixml variants should still report the same bytes processed, and their times should stay where they were before the merge.